Our test file writer cannot produce a capture where a later segment's index chunk lists the previous segment's frames. The one test that needs such a file patches the bytes by hand after writing it, so other tests cannot reuse it. The shell test for a refused repair needs exactly this file. The writer should be able to produce it directly, so every suite builds the same case one way.

Today WriteFixedFile fills each ix00 room from that room's own data. The base is 0xFE00 for room 0 and room.frames.front() otherwise. The entry count and each entry's offset and size come from room.frames and room.sizes. AFrameIndexedTwiceIsRefused gets its duplicate by collecting the ix00 offsets from the written chunks and copying 32 + 8 * 1000 bytes from the first to the second. That copy carries over the count, base and entries. It is tied to that test's layout and cannot be reached from the shell tests. So I want the spec to ask for the repeat, and the writer to choose which room's data goes into the chunk. The chunk id, the room.room - 8 size field and the flag bytes stay the room's own. The count, base and entries come from the room before.

Only the last index that actually gets written should repeat. That is the room where r + 1 reaches rooms.size() or finishedRooms, or where the next room has at == 0. Requiring r >= 2 keeps the copied room from being room 0 with its special base. One thing still needs a look: if the earlier room lists more frames than this room has space for, the entries would overrun it. The fixtures probably use equal room sizes. The refusal test should still expect IndexMismatch, and the shell test should show the refusal text and leave the file unchanged.